The radar image is always 384 x 256 and sits centred in the picture, so a larger picture shows an empty border around it and a smaller one crops it. The image should be built at the picture's own size and fill it from the picture's top-left corner, so a resized view or a requested render size shows map everywhere.

Today `ImageOrigin()` offsets the client origin by half the picture size minus half of `kRadarImageWidth`/`kRadarImageHeight`, so the fixed-size image lands centred. The world-to-view conversions already treat the picture's middle as the view centre. That is why the test's old check that `WorldToView(0, 0)` equals `ImageOrigin()` passed for a 400 x 300 picture: at level -16 the world's corner happens to fall where the centred 384 x 256 image starts. The real limit is the fixed image size, not the conversions. So I will leave the conversions alone and build the image at the picture's width and height. `ImageOrigin()` then becomes just the client origin.

Other parts have to follow. `SetPictureGeometry` should keep both sides at least 1. The build should clamp the centre to the bounds for the current size. The renderer must size its output from `PictureWidth()`/`PictureHeight()` and read the image's own width, height and stride, not the old constants. The test should pin two things after resizing to 400 x 300. `ImageOrigin()` stays at (201, 11). `WorldToView(0, 0)` is the middle minus half the world at 16 tiles a pixel, (201+200-192, 11+150-128). Saturation of far-off points stays checked.